The dev service starts and listens, but its API serves no routes yet, so clients cannot sign in or sync against it during local development. It should accept account sign-in and sync requests, keep accounts across restarts when a data file is given, and let the bearer-token lifetime be configured.

Right now DevService's constructor only moves the options into place and calls installRoutes, which is empty apart from its "one line per route family" comment. The api_ server has nothing registered on it. I want the constructor to own one account store, a DevAccounts member built from options_.dataFile and options_.tokenLifetime. The route families, auth and sync, both register on api_ and share that store, so a token issued by sign-in is the same one sync checks. Giving each family its own state would split them apart, and keeping one instance in DevService matches the one-line-per-family layout.

The member order matters. accounts_ reads options_ during construction, so it has to be declared after options_ in the header, and it comes before api_. The options need a tokenLifetime, 24 hours by default, and a --token-lifetime flag that rejects negative or non-numeric values. Tests should check that a token from sign-in works for sync and that an unknown option or a bad lifetime gives an error.